The bitrate shown for a VBR MP3 comes from its VBR header, minus the frame that carries that header. The code finds that frame by taking whatever sits right after the ID3v2 tag. Nothing covers files where the audio does not start there, such as padding after the tag, or a tag joined onto a stream from another file. Such a file should still show about 38 kbps for our VBR fixture, along with the tag's Title, Artist, Label - 1999 and Comment. I want a test that pins this down so it cannot silently go wrong.

The bitrate code takes the frame that starts at the end of the ID3v2 tag as the VBR carrier whenever a header there looks valid. It only falls back to `firstFrameOffset()` when that check fails. That is a fair shortcut, because it spares a search through the file. But "valid" is a loose test. Stray bytes can pass it, and then the wrong frame length is taken away from the Xing total. I am making the shortcut stricter in `carrierFrame`: it keeps the frame at the tag end only if its version, layer and sample rate match the stream's properties. Otherwise it searches. The test file has to prove that a tag followed by something other than the carrier frame still gives the right rate.

The test needs a fixture where the tag and the audio are apart. `cbr128.mp3` already has a full ID3v2 tag, and `vbr.mp3` has a Xing header whose numbers are written in the existing comment: 40 frames, 4996 audio bytes, 38.25 kbps. So the new file is the ID3v2 prefix of `cbr128.mp3`, then 100 zero bytes, then all of `vbr.mp3`. The current helper `copyPrefix` only copies one file's prefix into another, so it cannot join pieces. I am replacing it with a reader that returns the first bytes, or the whole file for -1. Every fixture then goes through the existing `writeBytes`, and the concatenation is plain `QByteArray` arithmetic. The three existing prefix fixtures keep the same sizes: the tag size, 30, and the tag size plus 1000.

There is one edge case. If a source cannot be opened, the reader returns an empty array, and `writeBytes` still writes a short file. That would not pass quietly, though, because the data row expects the full tag text and a rate of 38. I am not checking here whether TagLib's own `firstFrameOffset` skips the zeros correctly. The expected row says it has to.

The new row "VBR after a gap" expects "38", which matches the plain VBR row, and the tag fields from `cbr128.mp3`. That pins down two things: the tag is still read when audio follows it only after padding, and the carrier frame is taken from the real stream and not from the bytes at the tag end. A test that fed in a false sync made to match would go further. This test covers the gap case and the fallback path.